Two cases in the grid's revision tests are not covered when rows or columns are hidden.

First, a merged block's base can sit in a hidden column while its editor is open. If the program then writes the block's own covered cell, the edit must still land in the base, and that cell must keep what the program wrote.

Second, Delete can be pressed on the last shown row (with hidden rows below or above) or on the row just above a hidden one. Only that record should go. Hidden rows must come back whole, and the current cell must stay on a shown row.

The wide-text block test loops over three exits, keyed by a single WORD: Return, Escape, or 0. Zero means "the program writes real column 1 of row 2 during the edit, then Return". The expected base comes from a chained ternary, and the covered cell at column 2 is always expected to be "c2". That encoding cannot express a fourth case: the program writes the covered cell, column 2, instead of the base. I am not yet sure what the grid does there. It could treat that write as touching the block and drop or redirect the pending edit. The expectation I want is that the typed "\u03A9bx" still reaches the base and column 2 keeps the program's "w".

Rather than add another magic key value, I turn each case into a small struct. It holds the key that ends the edit, the real column the program writes in row 2 (-1 for none), and the expected base. The loop body becomes uniform: write if a column is given, press the key, unhide, compare. The check on column 2 is "w" only when that column was written, and "c2" otherwise. The trace string carries both the key and the column, so a failure shows which row of the table broke. The old three cases keep their meaning: Return gives the typed text, Escape gives the original, and writing column 1 gives "w".

The second gap is Delete with hidden rows. The three rows I pick are the edges where index mapping usually slips. Hiding real row 5 and pressing Delete on shown row 4 hits the last shown row with a hidden one below. Hiding row 4 and deleting on row 3 hits the row just above a hidden one. Hiding row 1 and deleting on shown row 4 puts the hidden row above, so shown 4 is real row 5 and record "a5" must be the one that goes. If the grid confuses shown and real indices, it deletes the wrong record, or the hidden one. The merge at column 1, row 2, stays in place so the block bookkeeping is exercised too. Whether the deletion code currently shifts hidden flags and merges correctly still needs a look. Part of this is probably a fix in the grid, not only in tests.

For each case I enable row deletion, put the cursor on column 3 of the chosen shown row, and press Delete. Right after that, before unhiding, I check GetRow() is below GetRowCount(). That way a cursor left past the end, which is likely when the last shown row disappears, is caught.

After UnHideRowsAll there must be exactly five rows. Each original record from 1 to 5, except the deleted one, must appear in the dump with all four of its cells in order. That is the "hidden rows come back whole" property: a row whose cells got mixed with its neighbour's, or lost its hidden data, fails the substring match. The deleted record must not appear with all four of its cells in order. I build the expected rows from Texto per column and search Todo(), so the check does not depend on where the survivors end up.

I reuse the TearDown/SetUp reset in each iteration, the same pattern the block test already uses, so the cases stay independent.